Decoding a process message can build far more in memory than its frame size suggests. The frame cap and the per-container count checks only compare counts with the bytes left, so a frame of one-byte nulls turns into as many full value objects, and UTF-8 text grows when widened. A message that decodes too large should be refused on its own, without tearing down a channel that is otherwise healthy, and it should be told apart from a malformed frame. A sender should also be able to have a message refused by name before any arguments are built.

Today DecodeMessage rejects payloads above kMaxFrameBytes and checks each count against what is left: a list count may be as large as the remaining bytes, and a dictionary count as large as the remaining bytes over five. Those checks stop counts that point past the data, but they say nothing about what the data turns into. A one-byte null becomes a whole CefValue, a list of those is as long as the frame, and a string is widened to UTF-16 in GetText. A frame under the cap can therefore cost many times its size, and the only answer is false, which callers read as a malformed frame.

Lowering the frame cap or tightening the count-to-bytes ratios doesn't fix that, because the cost lives in the objects built, not in the bytes read. Measuring afterwards is too late. So I want one allowance per message, sized from the payload length, that is charged as the decoder goes and that always refuses before anything is allocated. It has two limits. One caps the number of values at kMaxDecodedValues. The other caps bytes at the payload size times kDecodeBytesPerPayloadByte plus kDecodeByteSlack, and each value costs kDecodedValueBytes against it. A small class, Budget, is passed by reference through Decode, GetText and GetBytes. Text is charged two bytes per input byte. Binary is charged its length. A container's count is charged in full before any element is made, through a GetCount helper shared by dictionaries, lists and the argument count. A value's own charge is made by whoever counted it, so Decode itself charges nothing for the tag. DecodeValue charges one value for the top value.

The arithmetic must not wrap. Charge compares count with the values left, and with the bytes left divided by kDecodedValueBytes, before the product is trusted. A failed charge sets a spent flag. That lets the message-level code return over-budget rather than malformed without threading another result through every call. Order matters in GetCount. The count is checked against the data first and against the budget second, so a count of 0xffffffff in a short payload stays malformed. A trailing-bytes mismatch at the end is also always malformed.

The result becomes a status with four outcomes: ok, malformed, over budget, and refused. DecodeMessageChecked takes an optional name check. The name is decoded first, and if the check declines it, the call stops there, so a disallowed message costs only its name. DecodeMessage stays as a thin wrapper that reports ok or not. I'm also moving the parameters to std::string_view so callers stop copying payloads out with substr. GetBytes then assigns from the data pointer.

Callers need updating. The IO thread's ExtractFrames should log and skip over-budget and refused messages but still drop the channel on malformed ones. WatchChannel needs to carry the name check. The buffer can reserve the whole pending frame instead of growing by doubling. The renderer's ReadChannel should treat only malformed as fatal and skip the rest with a warning.

Tests should pin down the boundaries. 999999 ints in one list decode, since with the argument count that makes a million values, and one more is over budget. 100000 top-level nulls exceed the byte allowance, while 1000 are fine. A count past the data is malformed. A large string stays within bounds. Peak memory is worth checking in a forked child with getrusage, so the refusal is shown to happen before the memory is spent.